The mapping from Palette-menu commands (OZV, cube, GIF, NTSC, grey, pseudo-colours, telecolour, compocolour) to the standard palettes they load is written out twice: once in the palette editor's command executor and once in the tint dialog's palette handler. Adding or renaming a standard palette means editing both places, and they can drift apart. There should be a single definition that both use.

`Executer` has its own switch over the eight `ID_PALETTE_*` commands. Each case calls the matching `PaletteEcran.ChargerPalette…` method, and any other command returns false. After that it animates the palette, repaints and redraws the backgrounds. `CDialogTeinte::OnChargerPalette` has the same eight cases. Its default case only returns, because its command range also holds other IDs. Both switches do the same thing, and only the follow-up differs (`Repeindre(f)` in one, `Invalidate()` in the other).

I'll move the switch into a free function next to the tint dialog and declare it in that header. It loads the named palette and returns whether the command was one of the eight. Both callers keep their own follow-up and simply bail out on false, so what each does for unknown commands stays as it is. I'm not using a `CDialogTeinte` member because `Executer` has no dialog instance. That is also why this file has to include `palette/DialogTeinte.h`. A test should check that each of the eight IDs loads its palette and returns true, that an unrelated ID returns false without touching `PaletteEcran`, and that `Executer` still returns false for such an ID.